The benchmark tool measures the shop, search, cart, order writing, order list, start-up and the product ranking, but it says nothing about the products tab or the stock list. Both are heavy screens. The products tab lists every SKU for staff, and the stock list has a plain view, a region pivot and an XLSX export. We want them timed against their raw statements, with statement and round-trip counts, so that regressions show up. They should be selectable through `--only` as `products` and `stock`. The ranking keeps its row but moves after them in the numbering.

The bench runs one case per group, and the `wanted` lambda filters the groups by `m_s.only`. Each case gives a `Row` that compares the program's time with a replay of the statements it sent. The ranking is numbered 8 today, and its dump is called "8-open-ranking". I want the products tab as 8a and 8b and the stock list as 9a to 9c, so the ranking moves to 10. Its row id and dump name change with it. The comment on `only`, the help text of the option and the order of the printed table all need to list the new groups.

For the products tab, an ordinary shopper sees only part of the catalogue, so the case has to log in as staff. I add `staffLogin` and `staffPassword` to `Settings` with defaults. The case swaps them into `m_s.login` and `m_s.loginPassword` for its runs. The early returns on failure are many, so a small RAII struct puts the user's login back on every path. Resetting it by hand at each `return` would be easy to get wrong.

The search needs two words that really occur in the catalogue. I take the first and last word of one product name from `jos_vm_product` whose name has a space, ordered by SKU at offset 50. If there is none, I fall back to a fixed string. The search is debounced by `Timer1`, and timing the debounce would only measure the timer. So the case sets `SearchEdit`, stops the timer and calls `Timer1Timer()` directly. The search row then runs from the end of the debounce to the list being drawn, and its note says so. Transaction-control statements are left out of the replayed reads through `isUnitControl`, because they are not part of what the screen asks for.

The stock list is different because it is not opened through `openScreen`. I build a `reports::TfrmStockList` on `m_md` myself. I choose the user "kesto", who belongs to every region, so that both the plain view and the pivot can be picked. A session source passes the pivot flag. "Drawn" here means the visible rows have their pictures held, so I wait for `picturesHeld(first, last)` with a 60000 ms limit. The replay statements are rewritten with the SKUs in view through `withSkus`, so that the raw time fetches the same pictures. The pivot probably relies on the test tenant having its regions laid out under the pivot's fixed ids. The generator's pivot option still needs a look before anyone expects sane numbers from 9b.

The XLSX export has no raw side to compare with, so 9c is a plain row with no limit. I time it only in the first plain-view run, between one and three writes depending on `pairs()`. The file goes to the temp folder and is removed afterwards. If a write fails, the row fails with the writer's error text and the loop stops.

To check all this, I run the bench with `--quick` and `--only products,stock`. It should print exactly the rows 8a, 8b, 9a, 9b and 9c, in table order, with non-zero statement counts. After that, the normal login must still work for any case that follows. A failed staff login must fail row 8a with its message rather than abort the run. The dump folder should hold the products and stock list files.